When the calculation refuses an input, the user gets a message box. Focus only ever goes to the M0e field, so a bad value in a bar row is left for the user to find, and that row may be scrolled out of view in the steel panel. The bar fields also give no hint of the values they accept. Wanted: a rejection that points at a bar row brings the offending edit into view so it can get focus with its text selected. Each bar coordinate and area field shows its accepted range as a tooltip in the current language.

Today the steel panel builds its bar-row edits in `pola_pretow_`, three per row, in the order x, y, area. Nothing outside the panel can reach one particular edit. The form's rejection handling can therefore focus only a named field such as M0e. Bar rows live inside `scb_Prety_`, a scroll area, so focusing a hidden edit alone would not help the user. I am giving the panel a method that takes a 1-based row and a `TKolumnaPreta`, calls `ensureWidgetVisible` on the scroll area, and returns the edit.

The other choice would be to have the form find the bar edits with `findChild` by name, the way it does for the table-driven input fields. That would not handle scrolling, and it would tie the form to the panel's naming. I map the column to the array index explicitly (y to 1, pole to 2, otherwise 0) so the enum's values don't have to match the storage order. A row outside 1..`maks_pretow` returns nullptr, and the caller then simply skips focusing.

Tooltips come from `podpowiedz_preta`. They are set in `zastosuj_jezyk`, pairing each index with the matching column, so they switch language along with the other texts. For that to work at start-up, the constructor now calls `zastosuj_jezyk(jezyk_polski)` at its end. This relies on the rows already existing by then, which I should check. Tests should pin down three things: the tooltip text for each column in both languages, nullptr for row 0 and for row `maks_pretow`+1, and that the last row's edit ends up visible in the scroll area.